Command-line modes pointed at a base folder that holds no books do not stop with a clear complaint. The window's folder dialog refuses such folders. The command line should do the same: report "no books in FOLDER" (in Japanese when that is the language) and exit with status 2.

Today main sets Grobal::gBasicPath from the --base option and goes straight into RunTextMode. Nothing checks that the folder actually holds the account list 設定/勘定科目 or the data folder 振替伝票データ. The folder dialog does check this, so the two entry points disagree. I want one early check in main, before any mode runs, rather than a check in each mode. That way check, search, csv and the journal modes all fail the same way. HoldsBooks already answers the question, so I can reuse it. I'll put the message beside ReportOutcome in the command-line report pieces, and it should follow the language choice the journal notes use through CommandLineLanguage.

Two edge cases matter. BasicPathFor probably leaves a trailing slash, so the folder is named without its closing "/". A bare "/" of length one is kept as it is. The folder name goes through VisibleText like the other reports do. main returns 2 when the check fails, which matches the status for bad options. Tests should pin down both language forms of NoBooksLine. They should also check that an empty base folder gives "mototyou: 帳簿がありません: …" on stderr with exit 2, and that a fixture folder with books still runs.